When a function has code inlined into it, the source places recorded for that code point to the callee's file and line. A debugger stepping through the caller then jumps into another function's source. Inlined code should appear at the line of its call in the function being compiled.

In TCcDebugInfo::Function, each instruction's place comes from its own DILocation. An instruction without a location, or with line zero, or a debug intrinsic is skipped and continues the place before it. For inlined instructions, that DILocation describes the callee's source. So the rows for the caller bounce into the inlinee's file and lines, and they don't correspond to anything in the function's own scope. I want to walk getInlinedAt() until I reach the outermost location, which is the call site in this function. That handles nested inlining in one loop. Emitting proper inlined-subroutine entries would be richer, but it is much more machinery than simply mapping back to the call.

The header comment describing source places needs to say that inlined code sits at its call's line. It should also state that a row changes with the line and keeps the column of that line's first instruction. I still need to check that the row-building code really behaves this way. A test should inline a multi-level call chain and assert that every emitted row stays in the caller's file, at the call line.